Some test sources no longer match the project's formatting style: a wrapped call is split in an odd place, include order is off, and long brace-initializer lists are packed onto few lines. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace noise.

The test `NormalUserGetsPort69ThroughTheHelperOnly` has two `ASSERT_FALSE` checks on `nettest::CopyPortHelper(...).isEmpty()`. They break after the call's closing parenthesis and hang `.isEmpty()` on a deeply indented continuation line. The formatter prefers to break right after `ASSERT_FALSE(` and keep the whole chained call on one line. That reads better and is what the tool produces. Nothing changes in behaviour. Both helper copies, "plain" with false and "granted" with true, are still asserted non-empty before `RunCurrentTestAsNormalUser` runs.

I am applying the formatter's output rather than hand-tuning the layout, so a later run does not churn the code again. Related files get the same treatment. `unistd.h` moves below `sys/wait.h` into sorted include order. The `EmergencyImageProcedure` and `TForm3` initializer lists go to one argument per line. No test assertions change. The only check is that the formatter is clean and the suite still builds and passes.